The red-cyan view only offers one way of mixing the two views: each view reduced to grey luminance. Users want to pick the mixing method (grey, colour, half-colour, Dubois) and have the on-screen anaglyph show the method they chose, so they can judge the stereo effect with less colour loss or rivalry.

Today startRender in CVemoView hands RenderAnaglyph only the snapshot, the result image and a progress callback. That means the background render always takes the renderer's default, which is the fixed grey mix: red from the left view's luminance, green and blue from the right's. The renderer and exports now accept an AnaglyphMethod, and picking a menu method stores it through anaglyph::setPreferredMethod. So the view's render path has to pass the stored method along as well.

I read anaglyph::preferredMethod() once on the GUI thread, before QThread::create, and capture it by value in the lambda. The alternative is to query it inside the worker. I avoid that because the preference could change while the render runs, and reading shared state from the worker is not needed. A render that is superseded keeps its own method, and its picture is dropped anyway. Composite left/right renders ignore the method. A test should check that changing the preferred method changes the pixels of the next anaglyph render.